The failed-save tests for the program settings form currently simulate an unwritable settings folder with chattr +i. Where that is unavailable, which includes most unprivileged setups and CI containers, the test skips quietly. As a result, the "save failed, nothing lost" path for prog.cfg is almost never exercised. I want the save-after-typing failure case to run everywhere with no special privileges. It should still check that the user sees the "could not be saved" message and that the window and typed values survive. The same goes for the related tests across the project.

Today saveAfterTyping builds an optional ImmutablePath guard on the test folder when the row is the read-only one. If the guard is not ok, the test calls QSKIP with "chattr +i is not available here". After clicking Command1, and Command2 where relevant, it resets the guard. It then expects prog.cfg to still hold UsualProg and to be the only file in the folder. The immutable-attribute trick needs root or CAP_LINUX_IMMUTABLE, so in practice the branch skips. The underlying need is an unprivileged way to make writing prog.cfg fail.

I plan to remove prog.cfg and create a directory with the same name in its place. Any attempt to write or replace the file there should fail without privileges or cleanup. That also makes the guard and its reset unnecessary, so the ImmutablePath and optional includes can go. I rename the row to "folder in the file's place" so the description matches what happens. The side effect is that the final checks must change for that row. readFile on prog.cfg now reads a directory, so I expect an empty QByteArray rather than UsualProg. QDir's Files listing should now be empty, because the remaining prog.cfg entry is a folder. The other rows keep their old expectations.

The test should still pin the message prefix "<folder>/prog.cfg could not be saved (". It should pin the message count, one for PortNumber and two otherwise, and confirm the window stays visible with the typed text and "300" in LogDelay intact. The same technique applies to the calibration form's settings.cfg and the CSV export test. The history tests that need a different failure get /dev/full instead, and the config file test an over-long file name. The dropped read-only day-log load test also needs a check, because without chattr there may be no cheap way to reproduce that case.